In the analysis window's phasor diagram, when two or more phasors point in nearly the same direction, their text labels are drawn at the same spot and print over one another. On the projector this leaves an unreadable blob exactly where the teacher wants to show that components line up. The labels of arrows that point alike should stand one under the other, each still near its own arrow tip, so every label can be read. Each new diagram (spectrum phasors, three-phasor view, pulse train) should start fresh, with no spacing carried over from the previous drawing.

Today `arrow` works out the label position from the arrow tip and direction alone: it offsets by 60 along the angle and then by -100 and -150. It knows nothing about labels already placed, so two arrows with close angles and lengths get nearly the same label coordinates and `letter` paints the text on top. That is the whole cause. Each arrow's placement is independent, and nothing records where labels went.

I'll give `AnalysisWindow` a `std::vector<QPointF> labelsAt_` member, which needs a `<QPointF>` include in the header. Before drawing, `arrow` checks the candidate position against every stored one. A label counts as taken when the horizontal gap is under 420 and the vertical gap is under 240, which is roughly one bold96 label's box. While it is taken, the label moves down by 240. I cap this at 8 tries so a crowded diagram can't loop forever or push text far off the surface. After that the label is drawn wherever it ended up, overlapping or not. I record the final position and then draw. I use `std::any_of` for the check, which needs `<algorithm>`. A real rectangle-intersection layout, or nudging along the arrow direction, would be more general. But stacking downward matches the text-row look the teacher wants and keeps the change small.

The list has to be cleared at the start of `drawPhasors`, `drawThreePhasors` and `drawPulses`. Otherwise the second redraw would find the previous frame's labels and shift everything down. I should also check whether any other caller of `arrow` draws without going through one of these three. A test should pin down four things. Two arrows at the same angle get labels 240 apart vertically. Distant arrows keep their original placement. Redrawing the same input gives the same positions. After 8 shifts the label stops moving.